The process list reports every program that Wine runs as the Wine loader itself, such as wine64-preloader or wine, because that is what each process's executable link points at. A Windows program running under Wine therefore can't be told apart from any other Wine program, and it can't be matched by its real file. What's wanted is for each Wine process to report the Windows program it is actually running, mapped to a real file in the Wine prefix. When that can't be worked out, it should fall back to the loader path. Native processes should be reported exactly as before. The Wine handling also needs to be testable with a fake process list, so that tests never inspect or end real processes.

Today enumerateProcesses walks /proc and skips entries whose names are not process IDs or that are kernel threads. For every other process it reads the exe symlink and records its target, or an empty string when the link can't be read, and then sorts by ID. For a Wine process that target is always a loader binary, so the Windows program is lost. The only place the real program appears is the process's command line, read from /proc/PID/cmdline. The name found there is a Windows path, relative to Wine's drive mappings.

To resolve it I need the command line, the working folder and WINEPREFIX from the process environment. Tests can't fake those if the code reads /proc directly, so I'm putting an abstract ProcessSource between the code and /proc. It covers list, commandLine, workingFolder, environmentVariable and terminate. The /proc-backed implementation moves the existing enumeration into list(). listProcesses(source) maps each entry through processImage, and enumerateProcesses becomes a thin call on systemProcessSource(). The header declares all of this. One small reordering: the kernel-thread check only matters when the exe link can't be read, so I read the link first and call isKernelThread only on failure.

A process counts as Wine's when the filename of its exe is wine, wine64, wine-preloader or wine64-preloader. For such a process I skip leading loader names in the argument list, since a process started as "/usr/bin/wine notepad" has the loader as argv[0]. The first remaining argument is the program. The prefix is WINEPREFIX, or homeFolder()/.wine when that is unset, and the drive links live under its dosdevices folder.

Mapping the name needs several cases. A name with a drive letter resolves below the lowercased "x:" link with the first three characters stripped. An absolute Unix path resolves from "/". Anything else is tried first against the process's working folder. If that fails and the name contains no separator, it is a bare name, which Wine looks up in c:/windows/system32. There I also retry with ".exe" appended when the name has no extension. Windows ignores case, so each path component is matched exactly first, then case-insensitively against the folder's entries using text::equalsNoCase. Both separators are accepted, empty parts and "." are skipped, and ".." goes to the parent. The result counts only if it is a regular file, and I canonicalise it so the drive symlinks are resolved. If anything fails, including an empty command line, processImage returns the original exe.

Costs and risks: reading cmdline, cwd and environ happens only for Wine processes, so native processes cost nothing extra. Reading another user's environ may fail, and in that case the lookup falls back to the default prefix. The case-insensitive fallback scans a directory per unmatched component, which is fine at this scale.

The test should use a fake source over a sandbox that has a default prefix under home/.wine with a c: link and a separate prefix with a d: link. It should check these cases:
- a native process keeps its exe;
- a mixed-case C: path finds App.exe;
- "wine notepad" finds system32/notepad.exe;
- D: under WINEPREFIX resolves through the other prefix;
- a relative name resolves in the working folder;
- a missing file and an empty command line both fall back to the loader path.

That test depends on homeFolder following the sandbox's home, which I probably need to confirm in the test support.